The one-word BIFF record type is defined inside the globals records header, so any other record set that wants a simple record holding one u16 has to include all of the globals records to get it. INTERFACEHDR is really the same kind of record: one code-page word, except that its body may also be empty. Today it is a separate hand-written class with its own read code and its own field name, `cv`. I want one shared, standalone one-word record that covers both the exact two-byte rule and the empty-or-two-byte rule. INTERFACEHDR should become an ordinary instance of it, with its word reached through the same field as every other one-word record.

Right now `WordRecord` sits in the globals header. It holds one public `value`, remembers its id, name and default, and `reset()` puts `value` back to the default. `writeBody` emits one u16. `readBody` calls `requireLength(2)` and then reads the word. `WordRecordOf<Id, Initial>` adds a `kId` and passes the default along, and about ten globals records (CodePage, DSF, BuiltInFnGroupCount, Backup and so on) are one-line structs built on it. `InterfaceHdr` stands apart. It derives straight from `BiffRecord` with `kId` 0x00E1 and a `cv` field that starts at 1200. Its `readBody` returns early when the length is 0 and otherwise requires 2. Its `writeBody` always writes `cv`.

That gives two copies of the same logic, which differ only in whether a zero-length body counts as valid. The header placement also means the type cannot be reused without pulling in the globals header with everything it includes. So I'm moving the one-word record into its own header, which the globals header includes, and folding the length rule into the template. `WordRecordOf` gains a third parameter, an enum `WordLength` with `kExact` and `kEmptyOrExact`. I spell it out for every globals record rather than leaning on a default, so the rule reads right next to the id and initial value. `InterfaceHdr` becomes `WordRecordOf<0x00E1, 1200, WordLength::kEmptyOrExact>`, and its field is now `value`.

I could have kept `InterfaceHdr` as a subclass of `WordRecord` and overridden only `readBody`. That still leaves a second read routine and a special case anyone has to know about. A runtime flag passed to the constructor would also work, but the rule is fixed per record kind, and a template argument keeps each declaration as short and declarative as the existing ones. The shared read code then needs only one branch: when the rule allows an empty body and the length is 0, leave `value` untouched. In every other case it calls `requireLength(2)`, so lengths 1, 3 and up still fail with the same message as today.

The edge cases need care. A zero-length INTERFACEHDR must not change `value`. It keeps its default of 1200, or whatever the caller set before the read. Writing stays as it was: `InterfaceHdr` always writes its two-byte word, even if it was read from an empty body. The existing `kExact` records must behave exactly as before, so an empty body for CodePage still fails.

Beyond the header, the out-of-line `WordRecord::readBody` and `InterfaceHdr::readBody` definitions in the records source file go away. The shared read code probably moves to a source file next to the new header, and the build will need that file added. Every use of `InterfaceHdr::cv` must switch to `value`. The globals record test is one such use, and I still need to search for readers or writers in the book code that touch `cv`.

The tests should pin down that an INTERFACEHDR with a zero-length body leaves a preset `value` (77 in the existing test) unchanged. A two-byte body must overwrite it, and other lengths must fail with the usual length message. For a `kExact` record such as CodePage, a zero-length body must still be rejected. Both kinds should round-trip through write as a single u16, and `reset()` should restore each record's initial value.